Tests that need to drive the GS have no shared way to hand it data as the console's program would, through DMA channel 2, or to write GS registers. Each test would repeat that setup, so tests need one common, simple way to do both.

Today the header only offers machine setup in power-on state, temp dirs and whole-file helpers, so a test that wants to feed the GS has to poke the DMA registers itself. I'll declare two helpers next to MachineForTest. The first takes a vector of 64-bit words, two per quadword, and starts channel 2 by writing QWC, MADR and then CHCR through HwWrite. The second takes (address, value) pairs and builds one A+D packet: a GIF tag with the count in its low bits and 0xE as the register descriptor, then value and address for each write. Taking std::vector and std::pair keeps call sites short, and it means the header needs cstdint, utility and vector.

Edge cases. The words vector must hold an even count, since QWC is size/2 and an odd trailing word is dropped silently. MADR takes the host pointer of the vector's data, so the buffer has to live until the transfer is read, which is probably synchronous but still needs a look. A test should check that a single A+D write reaches the register it targets.